Two things in the letter-dragging game bother players. A tile let go near the edge of the window can stay half outside it, so its letter is cut off and hard to read. And when a tile snaps into its slot, loose tiles that lie over that slot stay where they are, so the placed letter ends up underneath them and the finished word is hidden. Tiles dropped anywhere should come to rest wholly inside the playing area. Loose tiles in the way of a placed one should move to the nearest free spot, preferably among the other loose tiles.

Right now `imSpielfeld` clamps a let-go tile so that at least half of it stays inside the playing area on each axis. Left and Top may run from minus half a side up to the area's width or height minus half a side. The header comment describes the same rule: the tile can always be taken again, but its letter may be cut off. The fix is simple. I clamp Left to between 0 and `kFlaecheBreite - seite`, and Top to between 0 and `kFlaecheHoehe - seite`. I update the comments on `imSpielfeld` and `kachelLosgelassen` to say the tile comes back wholly inside. Snapping stays as it is: it happens only at the next movement with no button held.

The other problem is what happens when a tile is placed. There is a private `unterLoseKacheln`, and a test named `gelegteKachelLiegtUnterLosen`. Both suggest that a placed tile is simply sent below the loose ones. That keeps the loose tiles grabbable, but it hides the word being built. I could raise the placed tile instead. Then the loose tiles under it would be hidden, and the player would lose letters they still need. Moving the loose tiles aside is the only option that keeps everything visible. I add a private `loseKachelnBeiseite(ziel, gelegt)` for this, and I rename the test to `gelegteKachelSchiebtLoseBeiseite`.

To move a tile aside I need a geometric helper: find the free place nearest to a given point for a square of a given side. I introduce a small `Quadrat` (left, top, seite) with `ueberlappt`. It counts as overlap only when the two squares share more than an edge, so it uses strict comparisons on both axes. `Feld` gets `quadrat()` to produce one. `freierPlatz` walks a 30-twip grid, which is close enough, and keeps the candidate with the smallest squared distance to `nahBei`. It first searches the scatter area, so a moved tile lies with the other loose ones. If that fails, it searches the whole playing area, and it returns nothing if there is no room anywhere. How the caller handles that empty result, and which squares it counts as occupied (slots, other tiles, the tile itself), is decided in `loseKachelnBeiseite`, and I still need to settle that there.

Because the scatter area is now something both `streuen` and `freierPlatz` depend on, I turn its magic numbers into named constants. These are the margin 100, width 8700, height 3300, and the spacing limits 1300 and 650. I also name the slot-row centre, 4800, which `zielLeft` used as 9600 / 2, and the level geometry. The old formula `665 - 50 * level` is the same as `615 - 50 * (level - 1)`, and likewise for the font size. So behaviour must not change, and I rewrite the formulas around level 1. The margin is chosen so that even a level-1 tile of 615 twips stays inside the window: the largest Left is 100 + 8699 + 615 = 9414, under 9480. It also stays above the separator line: the largest Top is 100 + 3299 + 615 = 4014, under the slot row at 4800. `Feld`'s defaults use the level-1 constants too.

There are a few edge cases. A tile exactly in the corner must stay put. A tile with its centre exactly on the far edge must clamp to 8865 / 5895 at level 1. For `freierPlatz`, candidates are kept only while `left + seite` and `top + seite` stay within the right and bottom bounds. A tile at exactly the limit therefore fits, and touching neighbours do not count as overlapping.

For the tests, `losgelassenImSpielfeld` gets new expected corners at levels 1 and 7, plus a row checking that a tile more than half inside still comes fully in. The old "one twip too far left" row is repositioned for the new bound. `freierPlatz` gets data-driven cases for the following: an empty board returns the point itself when it lies on the grid; an occupied point gives the nearest neighbour; a full scatter area falls back to the lower area; and a full board gives nothing. The placement test should check that after a tile snaps, no loose tile overlaps its slot and every moved tile lies wholly inside the area.